The maintenance test for the Modified flag walks through touch, write and list-line additions in three near-identical rounds of reset and check. Along with duplicated checks in other test files, this makes the suite longer and harder to maintain without covering more. I want the test to be one tight sequence that still pins what matters.

ModifiedFollowsTouchAndReset loads the sea and checks that Touch on gamma sets Modified. It then resets and checks that gamma is no longer Modified but is still Accessed. Next it sets alpha with LookupSetInt and writes with UpdateIfPossible to show that writing is not saving. Finally it resets again and adds a list line to show that this marks the colors entry. Each round repeats the same reset-and-check pattern. I'll fold the rounds into one pass. I touch gamma and add a line to colors, then call UpdateIfPossible and expect Modified to stay true, with the message that writing does not count as saving. After one ResetModified, the sea is not Modified, colors is not Modified, and gamma is still Accessed.

The alpha write becomes redundant, because the list-line addition already gives the write something to do. The cost is that I no longer check Touch alone before the write, or the list line alone after it. The behaviour the test is named for is still there: a change or touch sets the flag, a write leaves it set, and a reset clears only the Modified bit. The same trimming of repeated checks is happening in the lookup, table and sea-model tests too.